The Access dialog's voice tab only offers recording. When speech output is available, users cannot pick or adjust the synthesized voice from that dialog. They should be able to do it there, with their choice kept when they press OK.

Right now frmAccess::createControls builds the voice tab as a QVBoxLayout that holds the record button and related controls. That layout is a local variable, so once construction finishes nothing outside the dialog can add to it. The options form opens frmAccess on its own. The speech engine and voice settings live with the talk window, and the dialog should not depend on them. So I keep the layout as a member and expose a small method that inserts a caller-supplied widget at index 0. The voice settings page then sits above the record button. The dialog stays unaware of the speech classes, and saving is wired by the caller through the dialog's accepted signal.

If no speech output exists, nothing gets inserted and the tab looks as it does today. Since the page is inserted into the layout, Qt reparents it to the voice tab, so ownership and cleanup follow the dialog. The caller side also has to change: frmOPT::cmdAccess_Click creates the page, and main installs the speech settings store.

A test should check that an added page comes before cmdRecord in the voice tab. It should also check that accepting the dialog persists the page's values, while cancelling does not.